The header comment on runs says that nothing enables the update button until a run's worker has finished. But the run's own closing device refresh, which comes after its result message, does enable it. The comment should say which event re-enables the button and which do not, so maintainers don't misread the rule.

The runs paragraph in the header says a run holds the engine's one run slot until its worker has finished, and that "until then nothing enables the button: neither device notices nor the end of the transfer." The FailTransfer comment already says the button comes back with the refresh at the end of the run's worker. So the header's "nothing" is too strong. One thing does enable it: the run's own closing refresh, after its result message. I will say that directly and keep device notices and the transfer's end as the things that do not. The rest stays as it is: a worker serves only its own run, and OnUpdateRunEnded arrives after the slot is freed, so a view can start the next run from it.

This is a comment-only change, and I am also rewording the FailTransfer comment to match. I should check that the worker's end-of-run refresh really runs after the result message and is the only place the button is enabled during a run. If a test pins anything down, it should be that device notices and the end of the transfer leave the button disabled while a run is active.